The benchmark's I/O floor no longer matches what a durable builder run must minimally do. It writes every file the run touches, including the two descriptions the run deletes again, and it sends the binary files through the same set-replacement path as the builder. That path's cost therefore counts as floor, not as builder overhead. The floor should be only the unavoidable work: each file the run leaves written once and flushed, then one directory flush. The printed description and the targets should be stricter, so the ratios show what the builder really adds.

Today each case carries its floor as a vector of FileGroup, one group per replace_file_set call the run makes. For the builder that is five single-file groups (route description, service description, notes, slowdown order, timetable sheet) plus one group for the three binary files. For a compile it is just the binary group. write_floor replays every group through replace_file_set. So the floor pays a full temporary-file, fsync and rename cycle for the two descriptions, and it pays whatever the set machinery costs to make the binary files one set.

That floor was a fair mirror of the old builder, but it is not a floor. The builder now writes the descriptions with Durability::None, because it reads them back and deletes them within the same run. It writes the three documents with DirectoryLater and leaves one directory flush to the binary set. Measured against the old floor, the builder looks cheap only because the floor copies its extra work. I want the floor to be the least any durable run leaving these outputs could do. That is each file that stays, written once to a temporary file beside it, flushed and renamed over it, and then one flush of the directory. A file the run deletes again costs the floor nothing. The set's backups, the descriptions' writing, read-back and deletion, and the rest then show up where they belong, as the builder's own cost.

So Case::floor becomes a single FileGroup of the kept files with their bytes. A small helper, kept_files, slurps the named outputs after the warm-up run. builder_floor lists the notes, slowdown order, timetable sheet and the three binary files. compile_floor lists only the three binary files. prepare then counts files and bytes directly from that one group. write_floor calls replace_file with Durability::DirectoryLater for each entry and then flush_directory once, passing the first entry's path. All the kept files sit in the same directory, so one flush covers them. I could have kept the groups and only dropped the descriptions. But replaying the binary group through replace_file_set would still put the set's backups inside the floor, and that is exactly the cost I want to expose.

Edge cases: write_floor uses front(), so the floor must never be empty. Both floors name at least the three binary files, and kept_files slurps each path, so a missing output would already surface in prepare. That matches how the old code slurped them. The reported file count for the builder drops from eight to six, because the descriptions leave the floor. That is intended, since they never survive a run.

Because the floor is now cheaper, the ratios will rise. With a true floor, the 2x targets no longer say anything useful. I am tightening them: the shipped whole builder run must stay within 1.3x its floor, and the largest 1000 km compile within 1.5x. The header comment and the printed legend in print_summary have to describe the new floor in the same words, so that a reader of the summary knows what is being divided by.

The benchmark itself only reports; the behaviour it relies on is pinned by the fault-injection tests. A builder run should flush each kept file once and never flush the two descriptions. It should flush the folder exactly once, whether it succeeds, fails at the first document's rename, or fails at the segment file. That count of one directory flush and six file flushes for a full run is what keeps this floor honest. If it drifts, the floor and the builder are no longer doing comparable work.